When the settings file is damaged, or a settings change cannot be written while the program runs, the only sign is a line on stderr. Most users start the program from a desktop and never see stderr, so they do not learn that a damaged copy was set aside or that their changes are not being kept. These problems should reach the user in a normal warning message box. At start-up the message should name the copy that was kept aside. During a session, write failures should be reported once, with the file path and the reason, however many writes fail.

Today the settings store copes with a damaged file without failing. It keeps every value it can read, sets the file aside under a name containing ".damaged-" and carries on. When a write fails it also carries on. In both cases the only message is text on stderr. The app start-up path and `SaveAppOptions` never learn that anything happened, so the user gets no message box. The options value still loads correctly from the good lines, which makes the problem easy to miss.

I don't want the store to call the UI layer directly. It sits under platform/settings and has its own tests, which should run without any dialogs. So I'm giving the settings layer a small reporting hook: an `ISettingsReporter` with `ReportSettingsProblem`, installed and uninstalled through `InstallSettingsReporter`. The store sends each problem's text through it. The application installs a reporter that turns the text into a message box with MB_OK | MB_ICONEXCLAMATION, shown through the installed `IUiServices`. Scripted tests can then catch the box like any other. The store tests use their own recording reporter. I'll probably keep the stderr line as well, since the tests still capture stderr around these calls.

Two timings matter. A damaged file is found while the settings are first read in `InitInstance`, before `m_pMainDialog` exists. The message must still be shown then, not held back until a window exists. It must contain the full path of the kept copy, because that name includes the time and the user needs it to find the file. A write failure happens while the main dialog is running. The program may save options many times in a session, so repeated failures must produce one box, not one per save. That message must give the settings file path and the system's reason text, for example "File too large", so the user can act on it.

In the app test I need a UI service that records each box instead of expecting known text, because the kept-copy name can't be predicted. The recorder stores each box's text, its type, and whether `theApp.m_pMainDialog` was set when it appeared, and answers IDOK. Any file dialog counts as a failure. Another helper scans the temp folder and returns the name only if exactly one ".damaged-" file exists. That way the test checks that the copy really exists and that the message names that exact path.

The first half of the test writes a file with one malformed line, a dword with too few digits among good lines. It runs `RunInitInstance` and expects exactly one box. The box must name the kept copy, have the exclamation type, and appear before the main dialog. `m_dwOptions` must still come out as 0x206. The second half drives the main dialog through `CModalScript`. Inside the dialog it lowers the file size limit to 10 bytes and calls `SaveAppOptions(3)` and then `SaveAppOptions(-3)`. It expects exactly one box, shown during the main dialog, containing `m_store.FilePath()` and "File too large". The stored options must still read 0x206 afterwards, so the failed writes did not damage the file on disk.

I also need to check the other places that install UI services or capture stderr around settings code. The store's damaged-file tests should now use a recording reporter, so that reports don't leak into whatever reporter another test has installed.